The computer players' mutable state is scattered as loose globals across the planner and danger-filter files. Each file keeps its own memset-based reset, and nothing owns the whole set. A new state item can quietly miss being cleared between games. All COM state should be defined and reset together from one place.

Right now this file defines eight free globals: g_ai_work_hand, g_ai_discard_candidates, g_ai_discard_count, g_ai_work_hand_saved, g_ai_relax_level, g_ai_strict_pass, g_ai_pung_meld_count and g_decomposition_prefer_pungs. It also has a reset_planner_state that memsets or zeroes each one by hand. The danger filter does the same with g_ai_work_hand_backup. I'm moving the planner globals into a PlannerState struct with default-initialised members. It will be declared in planner_state.h, probably with inline reference aliases like the one the danger filter header gets, so build_work_hand, propose_pattern_discard and the other callers keep their names unchanged. The definition and the reset then go to a central com_state file. There, an X-macro list of RUVELKA_DEFINE_STATE and RUVELKA_RESET_STATE defines every struct and builds reset_com_floor. A single list avoids hand-written per-file resets drifting out of sync.

The main risk is an alias that doesn't match the old array size or type, and a reset that no longer zeroes everything. The header still needs checking that reset_planner_state is declared with the signature the macro expects. A test should fill every planner field, call reset_com_floor, and check that all of it reads zero again, including the count and flags.